The main window of Вельмар has no notion of a project. A user who has set up a filter and the analysis options (interval, frequency points, AFC mode, frequency axis) cannot save that setup to a file and come back to it later. "Выход" and closing the window also drop the work without warning. I want a "Проект" menu to start, open and save projects in .velmar files, with a list of recent projects, and a .velmar file dropped on the window should open. The window title should name the project and show when it has unsaved changes. Leaving with unsaved changes should ask whether to save, and the user must be able to cancel.

Today the main form holds only a reference to the Session. Its menus change the analysis directly: "Выход" (N1Click) just calls QApplication::quit(), and the title is fixed to "Вельмар". Nothing records what the user has set up or whether it has been written anywhere. The settings the menus reflect live in two places. The session run holds the interval length, frequency points and AFC mode. The frequency axis exists only as the checked item N19 or N20. So any "unsaved" check has to compare the session together with an axis string that I read from the menu. I call that FrequencyAxis(), which returns "cyclic" when N20 is checked and "angular" otherwise.

I plan to give the form a ProjectDocument built on the session, and a RecentProjects list stored in the app config folder. I create that folder with mkpath. If that fails, or the location is empty, I pass an empty path and the list probably stays in memory only. Reading and writing the file and the dirty check belong to the document. The form only asks it things: HasUnsavedChanges(axis), MarkSaved(axis), Title(axis), Open(path), Save(path, axis). That keeps the form thin, and a headless test can drive the same code.

Opening a project is the subtle part. Open returns ProjectSettings, which include the filter choice and the axis. The menus then have to follow the session. So ShowOpenedProject re-checks the radio items for interval, points and AFC mode, renames the magnitude diagram, and swaps the axis bitmaps on the frequency diagrams. It reruns the analysis under an hourglass with 0 for an arbitrary filter and 1 for a library one, re-enables N24 under the existing rule, and then marks the project saved. A bad file throws UsageError. I catch it, show "Проект не открыт." with the reason, and touch nothing, so the previous work and its dirty mark stay as they were.

Leaving goes through one place, AgreeToLeaveProject. It asks "Сохранить изменения в проекте?" with Yes/No/Cancel only when there are unsaved changes. Cancel keeps the user where they are, No proceeds, and Yes proceeds only if the save succeeds. New, Open, a dropped file, a recent item, Выход and closeEvent all call it. Выход has already asked by the time quit() closes the window, so I set leaving_agreed_ to stop closeEvent from asking a second time. Saving with no path falls through to Save As. That dialog confirms overwrites and defaults to "проект.velmar". A failed save shows "Проект не сохранён." and returns false, so the caller can decline to leave.

Start-up needs care. The first paint analyses the start-up filter. Only after that do I call MarkSaved, so the opening state counts as clean. A project passed on the command line is stored as pending and opened on a zero-delay timer after that paint. Drag and drop accepts exactly one local URL ending in ".velmar". The recent list is placed after a separator at the end of "Проект", with "&N name" text and the full path in the tooltip and status tip. It is rebuilt by deleting the old actions whenever a project is opened or saved. ShowResults also refreshes the title, so any menu change shows or clears the asterisk.

A test should open a hand-written lab file and check that the session and radio items match it, that the title is "Вельмар — lab.velmar", and that the first recent item is a separator followed by "&1 lab.velmar". After a change the title should end with " *". Opening a bad file should report its line and column and leave the interval and title unchanged. Save should clear the asterisk and write the new interval. Cancel on both Выход and close should keep the window visible and ask the question both times. Yes should save and then leave.